While learning a noise profile, the denoiser currently skips the histories and the soft mask. The output therefore jumps in timing when learning starts or stops, and frames in flight get dropped or mixed with stale ones. A learning frame should go through the same histories as any other frame. It should come out unchanged, at the same latency as normal output, including the soft mask's centre line when soft denoise is on.

Today WienerSoftMasking::processFrame pushes the new line and returns early if the mask is disabled. Otherwise it builds the gain and then, in step 12, reads the centre history line (history.at(numLines / 2)), rebuilding its mixture from polar form or copying it. It multiplies that mixture by the gain and silences any bins beyond the gain's count. The denoiser needs that centre line without any gain while learning. I also want it to be able to push a line without asking for output, since it is unclear whether it always needs one. So I am moving the centre-mixture reconstruction into a const helper, centreMixture. processFrame will call it and then apply the gain exactly as it does now. I am also allowing a null output pointer, in which case processFrame only pushes the line.

There is an edge case with an empty history. The helper is public-facing and could be called before any line has been pushed, so it clears the output rather than calling at() on nothing. The reference implementation needs the same split so the two stay comparable. The processor's learning path then feeds mask-1 lines into the history and calls centreMixture. A test should check three things. First, a learning frame's output equals the input frame from three hops back under soft denoise, to rounding. Second, a null output still advances the history. Third, the gained output is unchanged from before.